The fake zips our update tests build can't yet reach some of the failure cases we care about. We need an archive whose listing claims an installer is far smaller than the bytes it really holds, so the extractor is shown to stop at the declared size instead of trusting the listing. We also need large, reproducible payloads that compression can't shrink, so slow-download tests move a realistic number of bytes. Entry names should be marked as UTF-8 the way ordinary zip tools do it, so the reader and the fakes agree on non-ASCII names.

Today the fakes file has one zip builder, ZipBytes. It opens a libarchive zip writer over an in-memory buffer sized from the items, writes each item and returns the used bytes. It uses the writer's default compression and whatever character set the calling thread has. The writer marks names as UTF-8 only when that thread's character set is UTF-8. The reader is about to wrap List and Extract in a Utf8ThreadLocale, so the writer should do the same. I set one up at the top of the shared writing routine, so every fake archive gets the UTF-8 name flag.

For the understated-size case, libarchive has no option to lie about an entry's size, so I build the archive honestly and patch it afterwards. I split ZipBytes into a private Write(items, stored) and let the new builder ask for stored entries through archive_write_zip_set_compression_store. With no compression, the data on disk is exactly the content, so only the declared uncompressed size changes while the bytes keep their true length. I scan for the local header signature 0x04034b50 and the central entry signature 0x02014b50, then overwrite the 32-bit little-endian field at offset 22 or 24 respectively. I only patch where that field currently equals content.size(). Patching the compressed-size fields too would make the reader stop early and miss the case.

There are edge cases. The signature bytes could occur inside the payload, but requiring the size field to match the content length makes a false hit very unlikely. I also insist on exactly two patches and throw otherwise, so any surprise fails loudly rather than producing a misleading fixture. That surprise could be stray matches, or a writer that puts zeros in the local header and the sizes in a data descriptor. The loop bound at + 28 <= zip.size() keeps the 4-byte read at offset 24 inside the buffer.

The payloads need to be big and incompressible, and identical on every run so failures reproduce. A seeded random device would break the second requirement. I use a 64-bit linear congruential generator from a fixed seed and take the top byte of each state. Deflate can't shrink that, so a 1200 KiB installer really arrives as roughly that many bytes in the paced test. The header gains declarations for both helpers and <cstdint>.

The tests should pin down several things. A stored zip with a 300,000-byte installer declared as 16 bytes must end as kNoInstaller with a message mentioning "more than 16 bytes". A download that keeps arriving in 40 paced parts, one every 20 simulated seconds, must succeed after more than ten minutes on the clock. A one-byte trickle every 10 s must end within its rate window. Existing ZipBytes callers should keep passing unchanged apart from the name flag.